Making a contact sheet always seeks the exact sample time in each cell, which is slow on long videos. Users want a fast mode that picks the nearest key frame near each sample time instead. It should be saved with the other settings, toggled in the config dialog, and available from the command line, both as `--fastmode 1` and as a short `--fast` switch.

Today `parseCommandLine` registers plain flags such as `--skip-existing`, then lets `SettingOptions` build one option per setting. Each option given pushes an override into `options.overrides` when `collect()` runs. With `FastMode` entered in the settings table as a Sheet-bound Boolean, `--fastmode 1/0` probably comes through that same path. A bare `--fast` is friendlier, though, so I add it by hand as a local bool in the "설정" group. After `settingOptions.collect()`, I push one extra override that sets `s.FastMode = true`.

This flag only ever turns the mode on. When `--fast` is absent, no override is pushed, so a stored `FastMode = true` is kept. If both `--fast` and `--fastmode 0` are given, my override is pushed last and probably wins; that case still needs a look. The test should check that `--fast` sets the field, and that leaving it out keeps the stored true value.